The effect answers About, global set-up and global set-down with empty handlers that just return no error. So the host never gets the version word, the output flags, the global data, the log or the about image, and the About box says nothing. These three commands need their real work, beside the dispatch in EffectMain. The dispatch tests must still prove that each of these commands reaches its own handler and that exceptions become host codes. Until this is done, the effect cannot register properly with the host.

Today the dispatch test links a scripted double for every handler. About, GlobalSetup and GlobalSetdown each call `record`, so `EachCommandReachesItsHandlerWithItsArguments` checks them like any other command. `ExceptionsBecomeHostCodes` makes a scripted GlobalSetup throw `A_Err(13)`, then sends `PF_Cmd_ABOUT` to show that the effect is still usable. The production side has only stubs for these three. That is the gap I am filling: About prints the name, version and description into `return_msg`; GlobalSetup sets `my_version` and the flags, starts the logger, allocates and locks the global handle, and loads the about image.

I am putting the real handlers in the same file as `EffectMain`, not behind the scripted double. That means the dispatch test binary now links the real About, GlobalSetup and GlobalSetdown, so I have to delete their scripted versions. Otherwise there would be duplicate symbols. The same goes for their empty stubs. ParamsSetup, UserChangedParam and UpdateParamsUI also leave the stub file, probably because they are implemented elsewhere now. That needs a look, but their scripted test versions stay. So the table in the first test loses its three global rows. The exception test must move to commands that are still scripted: I throw 13 from `PF_Cmd_USER_CHANGED_PARAM` and check recovery with `PF_Cmd_UPDATE_PARAMS_UI`. The logged text changes to match the event name.

I still want proof that the three global commands route to their own handlers. Faking a whole PICA basic suite would be heavy, and the test would then really be about suite plumbing. The fixture has no basic suite, so each real handler fails when `AEGP_SuiteHandler` first tries to acquire a suite. That throw is caught in EffectMain and logged under the event name as `PF_Err_BAD_CALLBACK_PARAM (516)`. Because the log line carries the event name, it shows which command got there. `scripted::calls` staying empty shows none of them reached a double. Their actual work is better tested through the built modules, and the CLI info test covers that: it expects the control listing for both forms and "KWT :: Welcome!" on standard error only.

There are some edge cases. GlobalSetup runs `LoggerInit` before it touches any suite, so the test must point HOME at a temporary folder so that no log lands in a real home directory. The CLI runner also sets HOME and TMPDIR to its temporary folder for the same reason. About returns early with no error when `appl_id` is Premiere. The test therefore depends on the fixture's `in_data` not claiming to be Premiere, and I should confirm that. GlobalSetdown's first step probably also acquires a suite, but I should check that it fails the same way before I rely on it in the loop.

The new test should pin down four things for each of ABOUT, GLOBAL_SETUP and GLOBAL_SETDOWN: the returned code is `PF_Err_BAD_CALLBACK_PARAM`, the log line is exact including the event name and "(516)", the line ends with a newline, and no scripted call was recorded. The log text should be printed on failure so a mismatch is easy to read.